Area content kinds are scattered: some code compares CtrlStyle against bare numbers like 2 or 5, others use an enum that lives only in the area-data builder namespace. Kinds should be defined once and shared across the app, so kind checks read consistently and stay in sync.

In this file, MakePictureStrips and MakePictureStripsBA set the kind on their PackSettings and ScanSettings through areadata::KindPicture. That name comes from the ContentKind enum declared inside zx::areadata. I am moving the enum out of that namespace into a shared app header, which the area-data headers now include. Once it moves, areadata::KindPicture no longer resolves. Both strip builders need to refer to the kind as plain KindPicture, which probably resolves through the enclosing zx namespace. The value stays 2, matching the old ScanSettings default that was a bare literal, so the border strips pack and scan exactly as before.

I am not adding shims or aliases back into areadata, because a single definition is the point. The other call sites and the benchmark move to the shared name. Where code compares against several kinds at once, it now queries per-kind properties. A test should confirm that strip output for both the pack and scan paths is byte-identical to what it was before.